The image I/O exception classes are named in the long ImageIoExceptionXxx style, while the rest of the library uses short names ending in Exc, such as StreamExc and ImageTooLargeExc. Rename the image I/O exceptions to that same convention so callers catch consistently named types.

Today the image I/O hierarchy is ImageIoException plus subclasses such as ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. Elsewhere the project writes StreamExc and ImageTooLargeExc, so catch sites mix two styles. I am renaming the base to ImageIoExc and each subclass to ImageIo<What>Exc: ImageIoFailedLoadExc, ImageIoNotThisFormatExc, ImageIoIllegalDataTypeExc and so on. The messages and the inheritance stay as they are. I am not keeping aliases under the old names, because a single clean spelling is the goal.

In this header only the comments mention these exceptions. The one on allocatePixels refers to the failed-load exception, and the one on requireSignature refers to the not-this-format exception. Both comments must use the new names or they will mislead readers. Beyond this header, every throw and catch needs updating: the registrar loop that quietly skips the not-this-format exception, the throws in allocatePixels, requireSignature and the TIFF source, and the registrar tests. A fresh build will catch any type reference I miss. The existing tests should pass unchanged apart from the new type names, and they should still check the message texts, such as "the file is empty".